In the string grid, the current cell can land on a header cell (the fixed rows or columns). This happens through arrow keys, Home, PageUp, Shift+Tab, a click on a header, or a grid that shrinks to its headers and then grows again. Typing then goes nowhere useful, and Tab does not flow across rows. Tab should run through the data cells row by row and wrap around. No key or click should make a header current, so typed values reach the matrix.

Right now StyleItem decides fixedness inline, and CurrentCellChanged only forwards to OnSelectCell. Nothing stops Qt's default cursor movement from entering row or column indices below FFixedRows/FFixedCols. Headers are enabled but not selectable, so QTableWidget happily moves there. Tab also stops at the row end instead of continuing on the next row. Rejecting header moves after the fact in keyPressEvent would be clumsy. Overriding moveCursor is the natural hook. It handles MoveNext and MovePrevious myself, with wrapping to the next or previous row and from the last cell back to the first. Every other action gets clamped to at least the first data row and column.

Clicks still reach CurrentCellChanged, so there I bounce a header cell back to the previous data cell when one is still valid. Otherwise I jump to the nearest data cell and re-run the handler so OnSelectCell sees it. FUpdating guards the recursion. Refresh also needs a final KeepCurrentOnData for the shrink-then-grow case. With no data cells at all, everything is left as Qt does it. Tests should type across cells with Tab and check both wraps. They should press Left, Up, Home, PageUp and Backtab, with and without Ctrl, from the first data cell, and click both header kinds.